Recordings should get a side file with a per-frame seeing figure, named after the recording as "<stem>.quality.csv". When the recording name is picked, a name whose seeing-figures file already exists should count as taken, the same way a SER stamps file or AVI parts already do. The session-record tests need to keep passing with this in place, and the capture log's frame-selection and seeing lines should be checkable from the tests.

This test file keeps its own parseLog helper. It splits each line of the capture log into key and value and flags any line that is not "key: value" as malformed. The capture log is gaining lines for frame selection and for seeing figures. I would rather have the tests read the log through one shared reader than keep copies of the same parsing in several places. So I drop the local parseLog and include CaptureLogReader.h. I still need to confirm that the reader gives back the same multimap and well-formedness result at the places that call it. I also include recording/FileNames.h to get qualityFilePath.

The AVI test kills a recording before the rename and then checks recovery. It then takes the provisional name again by hand. Now startRecording creates the quality file before it opens the output, and it fails if that file cannot be created. The killed run probably leaves its seeing-figures file under the provisional name. The test already removes the leftover AVI bytes, so it also has to remove qualityFilePath(provisional), or the second start will fail on that name. In normal use the program would not hit this, because observationNameTaken and nextRecordingNumber now treat an existing quality file as taken and move on to a free name. A comment in the test should say that. The test should still show that nothing is pending in the journal and that the recovered bytes match.